The window's services are wired piecemeal. The GL library installs its own steps, while texture upload, sound and the model view have no single place that binds them. The render header also reaches into the app layer for the viewer state and window. Materials now need to upload textures through the services. The wanted outcome is one start-up binding of every service, with texture upload and the texture preview living in the GL library.

Today the render header includes app/viewer_state.h and app/viewer_window.h, so the GL library depends on the app layer. It also declares R_InstallServices, which fills GL_Init, GL_Release and GL_RunFrame, sets frameCallback to R_DrawFrame and sets frameSleepMs to 1. Material loading in the scene code now has to hand texture names to an uploader through viewer.services.UploadTexture. The sound and model steps need binding as well. I could grow R_InstallServices to cover all of them, but then the GL library would have to know about audio and scene. So I move the binding into App_InstallServices in the app layer, which keeps the same GL steps, frameCallback and frameSleepMs of 1. I delete R_InstallServices and its definition, and I repoint the includes to the viewer folder.

The render header also has to declare what now lives in the GL library. UploadTexture binds the name and uploads the top-level DXT blocks as they are. It uploads nothing when compressed textures are unsupported or when the resource is shorter than its header plus top level, and it never reads past resourceSize. DrawTexturePreview uploads into texture name 1 on the first frame of a selection; material textures start from kFirstMaterialTexture. I also declare Math_MatrixIdentity here, probably for callers outside the math file. Any caller of R_InstallServices and any include of texture/upload.h still needs updating. Tests should pin down that a short resource uploads nothing and that App_InstallServices fills each service step.